When the station crashes or is killed while the time delay runs, its ring file of possibly gigabytes stays in the storage folder. It is never cleaned up and it wastes disk space. The station should remove such an abandoned ring when it starts and when the delay is next switched on. It must never remove a ring that a running buffer, of this station or another on the same folder, is still using.

Today the engine's File class creates the delay buffer file and keeps it open, but nothing marks the file as in use. Nothing at start or at switch-on clears a ring that a dead process left behind. To tell a live ring from an abandoned one I can use an flock: the engine takes an exclusive non-blocking lock on the descriptor when it creates the file. The kernel drops the lock when the process dies, even under kill -9, so a cleanup that can take the lock knows nobody holds the ring. I prefer this to a pid file or an age check, which another station on the same folder would confuse. The cleanup should also compare the device and inode of the locked descriptor with the path before it unlinks, in case the file at that path was replaced meanwhile. It should run on the thread pool, because unlinking a huge file can be slow.

In this engine test, I pin down that the lock is actually held while frames spill into the file. The test opens the path read-only and expects a non-blocking exclusive flock to fail. The page test should cover removal at start and at switch-on, and a file held by another descriptor that stays at its full size.